The surface tests carry a case for damaged, truncated, empty and missing picture files that reads a written PNG back with raw C file calls and feeds slices of it to the loader. It sits awkwardly beside the rest of the file, which works through the recording seam. Its long header also lists every topic the file touches. I want that case dropped and the header cut to a short, accurate line, so the file stays focused and easier to maintain.

Today `DamagedOrMissingFilesGiveNoSurface` writes a solid PNG, then opens it with `std::fopen` through `host.PathOf` and reads it into a fixed 4096-byte string with `std::fread`. From that it writes a truncated copy, a garbage file and an empty file, and expects `device->LoadSurface` to return null for each and for a missing name, with no `texImages` recorded. It is the only place here that reaches around the test host with stdio and hand-sized buffers. I will delete the whole case rather than rewrite it. The other tests in this file stay as they are, including the one where a picture that has gone from disk gives an empty texture in a new context.

The header paragraph names premultiplication, lazy creation, the power-of-two retry and damaged or missing files. I am replacing it with one line saying the file covers surfaces and their textures through the recording seam, so it no longer lists topics one by one. Once the case is gone I need to check whether `<cstdio>`, `<string>` or the `WriteBytes` helper still have users in this file, and tidy up if not. I should also look at whether loader rejection of bad image bytes is covered anywhere else. If it is not, that gap needs noting rather than assuming.